Opening a sorted dynaset replans its query every time. It asks SQLite for the plan and, for a filtered sort, counts the rows the condition finds before choosing how to read the key list. Reopening the same view should reuse that decision, and a fresh one should be made once the schema or the counted tables change.

Today prepareLazy builds the SELECT with its WHERE and ORDER BY and calls planOf on it each time. When there is a condition, whereForOrder runs a count query, limited to an eighth of the walked rows, to decide between the condition as written and "+(...)". Then walkCostsMoreThanSort picks the order. All of this repeats on every open, even though the plan stands while the schema does. I want to keep the chosen where and order in Conn, keyed by the planned text, the way origins are kept. I'll reuse originsSchema so that one schema-change check (forgetOnSchemaChange) clears both caches.

The count depends on data, so whereForOrder has to report the table slots it counted, with -1 for a table not known by name. The choice also records the write count at decision time, and orderChoice should probably drop it when any of those tables has been written since. If params are bound and rows were counted, the count holds only for those values, so I don't keep it. A test should show category 3 while it has few songs, grow its links, and then see the sort-index walk.